Deleting many rows from a large table is slow. Today every matching row is removed on its own, so each row's index entries go into the index leaves one at a time and the same leaf pages get rewritten again and again. Bulk deletes, such as clearing a hundred thousand songs, should run in a reasonable time while memory use stays bounded. Cascading deletes must keep working as they do now.

RunDelete scans the table and gathers matching rows into a batch of at most kRowsPerBatch (4096) position/values pairs. For each one it calls Remover::Remove(table, at, values). That removes the row and anything that cascades from it, and the index entries are taken out one row at a time in scan order. The real cost is the index work, because the same leaves are touched many times. I plan to add a bulk TableWriter::Delete that takes a whole batch, removes its index entries in key order, changes each page once, and returns how many rows were still there. I'll add a Remover::Remove overload for a batch that forwards to WriterFor(table).Delete.

The bulk path only holds up when no relationship ties other rows to this table. Cascade checks and dependent removals have to stay per row, so I'll use HasDependents(*table) to choose between the bulk path and the existing loop. For records_affected, the returned size_t is cast to int64_t. Rows that are already gone must not be counted. Now that a batch shares its leaf work, I'm raising the batch size to 1 << 16. A hundred thousand rows then take two batches, and memory is still bounded. Flush(false) still runs after each batch. Tests should cover three things: a delete of more than one batch on a table with no dependents returns the exact count and leaves the indexes consistent; rows deleted twice are counted once; and a cascading table still behaves as before.